Reading a saved value stream costs more than it should. Every record read moves the reader's place on, and the next read waits for that place to be stored and loaded back. This happens more often than needed after out-of-line slow paths and after copying into strings, so a long run of small records is slower than the bytes justify. Loading saves should be quicker. Nothing visible may change: the same values come back, damaged or short streams raise the same errors, and a record of the wrong kind is still left unread.

Today TValue_Reader keeps its place as an index, offset_, with the size in size_, and works out a pointer as bytes_.get() + offset_ on each read. The fast integer path in Read_Integer_Record handles tags 2, 3 and 4 without a branch when at least 5 bytes are left. It gets the payload as 1u << kind and adds 1 + payload to offset_. Anything else goes to Read_Wider_Integer_Record, which is declared here and defined out of line. Read_Scrambled_String_Record moves offset_ on before it resizes the string and scrambles into it. Read_Vector_Any is also out of line.

The cost is a chain of dependencies: where each record starts depends on where the previous one ended. When offset_ lives in a member, any call the compiler cannot see into, and any write through the string's char pointer (which might alias the reader), forces offset_ back through memory. The next read then stalls on that load. The shift-and-add on the tag also sits on the critical path.

I am holding the place as a pointer, cursor_, with end_ beside it, and changing it only from values the inline code already has in registers. The wider-integer slow path becomes a static inline function. It takes the record pointer and the end and returns the value together with the next pointer. Only Unexpected_End and Invalid_Property_Value stay out of line, and both are noreturn, so a call that returns never makes the caller reload its state. The obvious alternative is to keep the member function and simply inline it. That would still write the member from inside it, so returning the next place is the cleaner fix. For the fast integer path, the record length is tag + (tag >> 2): that gives 2, 3 and 5 for tags 2, 3 and 4, one add on the tag. The shift becomes 40 - 8 * length, which is 24, 16 and 0 as before. In the scrambled-string path, cursor_ now moves only after the resize and the scramble. This also means a resize that throws leaves the record unread. Read_Vector_Any becomes inline, so the three float reads can keep cursor_ in a register, and its out-of-line definition needs removing.

Pointers into bytes_ stay valid when a reader is moved, because moving the unique_ptr keeps the same buffer. The member order matters, though: bytes_ must be declared before cursor_ and end_ so the constructors can initialise both from bytes_.get(). The private constructor and the span constructor both have to set cursor_ and end_ instead of size_. Offset and Bytes_Left become pointer differences. Every comparison against the room left must keep its meaning: the fast path needs 5 bytes for integers and 11 for extended records, and each slow-path case checks 2, 3 or 5 bytes before reading.

Several edge cases need care. An empty stream, or a cursor at the end, raises Unexpected_End. A tag outside 2 to 4 raises Invalid_Property_Value with the cursor untouched. Fewer than 5 bytes left must still decode a short record correctly. Read_Float_Record still raises Unexpected_End for a truncated extended record rather than falling back to reading an integer. Take_Extended_Records checks the room first and moves the cursor only once every tag has matched.

The test should cover integer records of each width at their limits, such as 127, -128, 32767, -32768 and the full int32 range, plus an ordinary value like 100000. Each case runs twice. In the first, a string record follows, so the fast path is taken; Offset must equal the record's length and the string must then read back. In the second, the record ends the stream, so the careful path is taken for the shorter records and At_End must hold afterwards.